A text file whose name would make the card's FileName begin with "HPHP48-" or "HPHP49-" is still accepted for writing to a card. Reading the card back would then mistake it for an object file. It should be refused at once with "Invalid File Name", before any bytes are read.

Today TextFileReading's constructor builds the card FileName with a local textFileNameFor. That function takes the file-name part of the input name, upper-cases it, cuts it before the last dot, and pads it with blanks to at least 10 characters. It then sets the type to lif::type::text and refuses nothing on account of the name. The only refusal is "File Too Large", which comes later while bytes are fed. I want the name rule to live in one shared place, so I move textFileNameFor into lif/output_name.hpp as lif::textFileNameFor. Any other writer that names a text file can then use the same rule, and the existing TextFileName test only needs its call qualified and the lif/output_name.hpp header included. I remove the declaration and its comment from the magstrip header.

Right after computing the name, I check it with isObjectLikeName and set reading_.refusal to Refusal{invalidFileName}. This happens in the constructor, so the refusal stands before any bytes arrive. I should confirm that isObjectLikeName and invalidFileName are reachable from common/names.hpp or the lif headers. The prefix test applies to the upper-cased name, so lowercase inputs such as "hphp48-x.txt" are caught as well. The header comment needs updating. Tests should cover both prefixes, a lowercase input, and an ordinary name that is still accepted.